When the z pixel size changes in the image properties dialog, the side views should stretch by the physical aspect ratio. Today the only way to check this is to read the layout's first column width and first row height and expect exactly planes times the aspect, 20 and then 60. That ties the side views' scale to the exact size of their layout tracks, so the tracks cannot get any slack, frame or padding without breaking the check. The wanted outcome is that each side view's own zoom along each axis can be read and checked, and that its track only has to be wide enough to hold it.

The properties dialog test opens a 20-plane stack and saves the column widths. It expects the first column to be 20 pixels at 100 nm in z. Cancelling a change to 0.5 leaves the pixel size at 100 and the layout unchanged. Applying 0.3 sets the pixel size to 300 and expects the first column width and first row height to be exactly 60. So the test reads the side views' zoom from the size of the grid tracks. That holds only while a track is exactly as large as the planes drawn in it. I want the side view tracks to be able to grow beyond the drawn content, so I need to state the zoom in its own terms and not through the track size.

I am adding a per-view zoom query on the window's tools, in WindowTools.h, reached through `w->tools`. For a given dimension it returns the horizontal and vertical zoom as a pair. The side view across z (dimension 2) scales z horizontally, and the view below the picture (dimension 1) scales z vertically. At 100 nm the first of these should be 1.0. At 300 nm both should be 3.0, meaning 20 planes at three pixels each, at zoom 1. I also still check that the column is strictly wider than before. I check this with `EXPECT_GT` and not an exact value, because the track may now carry extra width. I keep the check that a cancelled dialog leaves the column widths as they were, since that is about applying on OK only and still holds.

`RegionIsClampedAndItsBitmapCapped` expects exact bitmap sizes: 4 by 8 at the image corner, and 4096 by 4096 at zoom 1000. It also expects that an upward-left drag makes no histogram. It gets there by dragging screen coordinates that depend on how the picture is placed and scaled inside its view. Since that placement depends on the layout I am loosening, I am taking the test out of this file. I still need to check that the clamping and the 4096 cap stay covered somewhere, and not assume it.

The other window tests change alongside, and the same idea runs through them: read what is drawn or what a view reports, not the grid geometry. The exact fit arithmetic and the side-view-beside-picture bounds lose their checks. A helper that finds where a view draws its bright pixels takes their place. The edge cases to keep pinned are a zoom of exactly 1 when the pixel sizes are equal, and both side views agreeing on the z zoom once it changes.